The region-3 solver accepts pressure-based pairs (p–h, p–s, p–u, p–v) that describe wet steam between about 16.53 MPa and the critical pressure. It returns a single-phase answer for a state that is really a liquid–vapour mixture. These pairs should be declined so the two-phase solver handles them. States just outside the saturated liquid and vapour lines must still solve in region 3.

Temperature pairs inside the dome are already declined; an existing test checks exactly that. The pressure pairs probably have no matching saturation check. Above 16.53 MPa, region 3 covers both sides of the saturation line along each isobar. An enthalpy, entropy, internal energy or volume that falls between the saturated liquid and saturated vapour values can therefore still be matched by some density–temperature point of the region-3 equation. That match is a metastable or nonsensical single-phase state. The fix I have in mind is for SolvePH, SolvePS, SolvePU and SolvePV to compute the saturation properties at the given pressure first and return false when the value lies strictly between the liquid and vapour values. Clamping is not an option, because the caller needs the decline to hand the state to the two-phase solver. The check also has to stop applying at or above the critical pressure, where there is no dome; I still need to look at how the saturation routines behave very close to it.

The test I'll add uses kTwoPhase.SolvePX to build wet states at 16.6, 18.0, 20.0, 21.5 and 22.0 MPa with qualities of 1, 50 and 99. All four pressure solvers must decline every one of them. The saturated phases themselves must still be accepted. I'll check that with SolvePH at the liquid enthalpy minus 0.01 and the vapour enthalpy plus 0.01, so the dome boundary is pinned from both sides.